Reading the installed effects from a second-generation pedal still relies on its own copy of the FLST_SEQ.ZT2 record layout, separate from the one the writer uses. The two copies can drift apart. The read also does not fix which pedal model it is talking to before it starts, the way a write does.

It also reports "misses files the pedal holds" and marks the list for rewriting in a case where a whole list should not need it. And it does not say which individual files it keeps when the list is damaged.

Reading and writing should share one description of the list format. A read should be tied to one pedal model. The rewrite flag and the log should reflect only real problems.

Today `readInstalledEffectsGen2` builds a `PedalListFile::Layout` from Midi's own members (`m_recordVersionOffset`, `m_recordVersionSize`, `m_recordEnabledOffset`, `m_recordIndexOffset`, `m_markerTypeOffset`). It passes that layout to `PedalListFile::problem` and `PedalListFile::records`. The writer keeps its own matching set of offsets and hands them to `EffectListFileBuilder` as a `Zt2Layout`. So the same byte layout is spelled out in two places. PedalListFile is now becoming the single owner of the format: fixed offsets, an `Entry` type, and both building and reading. The read side therefore stops passing a layout and uses the plain `problem(list)` and `records(list)` calls.

The record type changes from `Record` to `Entry`, the same struct the writer fills in. Its fields are `available` instead of `enabled`, and `inDeviceFileName` instead of `name`. Apart from those names, the loop keeps its logic. It skips records that are not available and leaves `BYPASS.ZD2` out of `listedNames`. It maps `effectIndex` to a catalog row to collect versions, and it records `listedFiles` by file name. Using one type for what is read and what is written also makes a round trip easy to test.

Both `readInstalledEffectsGen1` and `readInstalledEffectsGen2` should call `takeTargetOnce()` as their first step. The writer now takes the model the link talks to on the GUI thread as a job starts. A read runs the same kind of long job over MIDI and should be pinned to one pedal model for its whole length too. The "once" in the name suggests that a repeated call inside the same job is harmless. I still need to check how that works for reads started from the writer path.

The rewrite decision needs a closer look. Currently `notListed`, computed as `heldNames - listedNames`, logs "misses files the pedal holds" and forces a rewrite. The loop over held files already handles a list that is not whole: a catalogued file missing from it is put back into `listedFiles` and kept. When the list is whole, a file it does not enable is deleted in that same loop. So for a whole list, `notListed` can only repeat what was already dealt with. If `heldNames` is filled before the deletions, as it probably is, it would even flag files that are gone and trigger a needless rewrite.

I drop `notListed` and base `rewriteNeeded` on `!listWhole || !notHeld.isEmpty()`. `notHeld` stays, since a cut-off write can leave the list naming files the pedal lacks. The kept-file branch becomes a block that logs each file it keeps by name. That per-file message replaces the lost summary and is more useful when tracing a damaged list. The comment above `notHeld` should explain why only that direction is checked.

A test should cover several cases:
- A whole list plus an extra held file that the list does not enable: the file is deleted and no rewrite is flagged.
- A damaged list: files missing from it are kept, each is logged, and the rewrite flag is set.
- A list naming an absent file: the rewrite flag is set.
- A missing list: it counts as not whole.
- Round trip: a list built by `PedalListFile::buildFlstSeqZt2` and read back yields the same entries, with the bypass entry left out of the listed names.